Grid rows show team names only as text. Code that acts on a row, such as a click, cannot tell which team it is, or whether that still holds after results change or a cell is edited. Rows that show teams should carry their team.

Today the grid model keeps cell text, the current cell and the selection, but no team for a row. FillTeamRows also copies each team's latest matchday into current fields and sorts TeamL in place, so any index into TeamL shifts whenever a fill finds TeamL out of order. I want the grid to remember, for each row, which TeamL index it shows, the matchday that standing is after, and the season's ResultsVersion at that moment. Then a reader can check the version before trusting the index. Row 0 is the header, so the stored vector starts with -1, and row r maps to entry r-1 of the list it is given. Parsing the team back out of cell 0 would break on edits and on duplicate-looking text, so I store the index instead.

Edge cases: writing column 0 of a row through setCell drops that row's team. FillView clears the mapping before any filler runs, so a view that sets nothing has no stale teams. FillResultList turns rows into matchdays, so it clears again. The outlook fills have to set the mapping too. Tests should pin down the row-to-index offset, -1 past the end and for row 0, the drop on a column-0 write, and clearing.